The engines hold their knobs and valves as raw pointers. Those pointers are only valid until the engine is removed, and they rely on the panel's ownership. Nothing stops code from using them after removal. The engines should hold counted handles instead, released in a defined order when the engine is removed. This should apply to this delay engine and its siblings alike.

Today this engine keeps delay and dumpAge as raw IntKnob/BoolKnob pointers into its panel. The comment explains why: a handle would close a reference loop through the knob's parent. The valves are not kept at all. Raw pointers dangle once the panel goes, and nothing marks that moment. I want Ptr handles for the knobs and for the in/out valves. The loop is then broken explicitly by overriding remove() and resetting every handle there. Keeping raw pointers and nulling them would leave the lifetime implicit. The sibling engines (pose interpolator, FreeD sender, recorder, player, transform and the camera engine) get the same treatment, so all of them behave consistently.

remove() has to call the base remove() and reset the handles last, so anything still running during teardown sees valid objects. createCells and the delay slot probably should use the stored valves rather than looking them up. A test should pin down that after remove() the engine and its panel are actually destroyed, meaning no cycle is left. It should also check that the knobs still work before removal.